When a script draws a movie clip into a BitmapData and that clip has a mask set on it with setMask, the mask is ignored today. The drawing should be clipped by the mask, and the mask should cover the bitmap's pixels exactly where it covers the stage, no matter where the clip sits or what matrix the draw call passes.

DrawClip builds the clip's tree with BuildClipTree, sets the root's matrix from the draw matrix with FromTwips(m), applies the colour transform and renders into the bitmap. BuildClipTree used to leave out the setMask mask. I am changing it to attach that mask to the root, already positioned in stage space in twips. DrawClip then has to map that stage-space mask into bitmap pixels. The mask must ignore both the clip's own placement and the draw matrix: a stage point lands on the same-numbered bitmap pixel. So I put the plain twips-to-pixel conversion, FromTwips(Matrix{}), in front of the mask's own matrix, and I do not compose it with m.

I make a fresh copy of the mask node with make_shared rather than editing root.mask in place. The node may well be shared, and I don't want to rescale a mask that other code still reads. Whether the renderer applies the root's matrix to its mask still needs a look. If it does, the mask would be moved twice. A test should draw a masked clip with a non-identity matrix and an offset placement, and check that the visible pixels are exactly the mask's stage rectangle. It should also check that a clip with no mask draws as before.